When the kill switch setting changes, the handler that pushes it to the tunnel backend builds the shared backend even when none exists yet. Turning the kill switch on should not create the backend just to pass it a value it would start with anyway. Turning it off should still reach the backend.

Today the VpnService constructor connects StoreVM::killSwitchChanged to a lambda that always calls TunnelBackend::shared().setKillSwitch(store().killSwitch()). Since shared() probably creates the singleton on first use, any toggle builds the backend early, even when no tunnel has started. The surrounding comment explains why the backend holds the setting itself: turning the switch off has to drop a block on the system at once and keep an attempt under way from raising a new one. That only matters when a backend exists, or when the value is off.

I'll check TunnelBackend::isShared() first. If the switch is turned on and no backend exists yet, I return early. A backend made later takes the setting as on, and there is no attempt to hold back. I still call shared() when the switch goes off, because that path must reach the backend, so I don't skip whenever the backend is absent. I'll need to confirm that isShared() exists, or add it, and that a new backend really starts with the kill switch on. A test should toggle the switch on before any backend exists and check that none is created, then turn it off and check that setKillSwitch(false) reaches the backend.